When a target, folder, or file name begins with a dash, the scanner and updater tools misread it as a command-line option instead of a path. Names like these should be passed through as plain paths so scanning and updating still work.

In sButton2Click the scanner runs through ExecAndWait with the target and folder as its only arguments. The updater gets name.Name and headName first, then "-!", then "-x" when sCheckBox3 is checked. These values come from the user or from the file system. If one of them starts with "-", the external tool probably parses it as a switch, so it either fails or does something unintended. The fix is the usual end-of-options marker "--" placed before the positional arguments. For the updater, that means the real options ("-!" and the optional "-x") go first, then "--", then the two names. With the old order the flags would land after "--" and be treated as file names.

Quoting or escaping would not help, because this is not about the shell. The values reach the tool as separate argv entries either way. I still need to check that both tools accept "--", and whether other calls to them elsewhere need the same treatment. A test should pass a file name such as "-foo" and confirm that the tools receive it as a path, and that "-x" still has its effect.